Environment lists in level configs (particles, sounds, lightmaps, overlays) are read by looping up to whatever "qty" value the file contains. A corrupt or hand-edited level with a huge or negative count either does nothing useful or makes the loader spin through an enormous number of missing keys. We want these counts bounded and reported, the same way other list loaders are expected to behave.

Right now read_enviro_lists calls level.get_int on the qty key as the loop condition for each of the four lists. That means the value is looked up again on every iteration and is never checked. A negative value silently skips the list. A very large value makes the loader build keys and push default-filled items for thousands of entries that do not exist. The rest of the codebase is moving to config_handle::get_count with a cap. For example, read_npc_paths and load_layout drop their hand-written "too many" log-and-clamp blocks in favour of it, and other loaders pass most_list_entries. So I'll use the same call here rather than add a local std::max/clamp and logging, which would duplicate what get_count centralises.

Each list reads its count once into a const local (particle_count, sound_count, count for the lightmap/overlay pass) and loops over that. In the two-pass lightmap/overlay loop, the key is built from the list prefix, so get_count receives the concatenated "qty" path, as before. A test should feed a level whose qty is negative, zero, at the cap, and above the cap. It should then check that the resulting vectors are empty or capped at most_list_entries, and that an over-limit value is reported rather than trusted. I assume get_count does that reporting, so that is worth confirming.